The direct-horizon count in the reversion annuity decides whether a payment falls inside or outside the member, spouse and insurance end using a fixed near-integer tolerance. Near a payment date this can disagree with how ages are compared elsewhere, especially as the payment frequency changes. The count should follow the same age tolerance.

DirectHorizon turns the earliest end into x payment periods after the benefit start and truncates it to I. It drops payment I only when x is within 1e-5 of a whole number. That tolerance is fixed in payment units, so in years it shrinks as a.m grows. It is also unrelated to the age tolerance, which probably drives the per-payment checks such as the spouse stop age in SpouseAlive. An end slightly after a payment date, but still within an age's reach of it, keeps that payment here even though the rest of the calculation would count the age as not yet passed.

I plan to drop payment I whenever x − I < a.m * kAgeReach. That converts the age reach into payment units, so the cut follows the same rule at every frequency. An exact hit still drops the payment. An x just below a whole number already truncates down and is unaffected. An x between 1 and 1 plus the reach now yields 0. I still need to check that kAgeReach matches the tolerance used in the other age comparisons, and to update the doc comment. Tests should cover an end exactly on a payment date, one just inside the reach, and one just beyond it, each for several values of m.